The result grid swallows Tab and Shift+Tab. They move from cell to cell, so a keyboard user who tabs into the grid cannot tab out again the way they leave every other control on the form. Tab and Shift+Tab should leave the grid like anywhere else. There should still be a keyboard way to step to the next and previous cell.

Right now the ResultGrid constructor turns on tab-key navigation. QTableView then consumes Tab and Backtab to step through cells, and focus never leaves the grid by Tab. Turning that off is the core fix. It hands Tab back to the normal focus chain, but it also takes away cell-to-cell stepping by keyboard, and I want to keep that behind Ctrl+Tab and Ctrl+Shift+Tab. I'll override keyPressEvent to catch Tab or Backtab with Control held. Shift+Tab usually arrives as Key_Backtab, so I treat Backtab or the Shift modifier as "back". I'll ask moveCursor for MovePrevious or MoveNext, which reuses the view's own wrap-around logic instead of doing row and column arithmetic myself. I set the current index only if the result is valid, and I accept the event either way so it doesn't propagate. Everything else goes to QTableView::keyPressEvent unchanged, so editing triggers and arrow keys keep working. The header gets a matching declaration of the override.

On the form side, F6 and Shift+F6 are being added to cycle through the folder list, file list, query box and grid, and the menus get access keys. A test should pin down that Ctrl+Tab from cell (0,0) lands in column 1, and that a plain Tab afterwards leaves the grid without focus.